When the folder tree deletes an item, for example a deleted folder or an ejected drive, the explorer window's address box can keep a stale reference to it. Back/forward history should drop only places that are actually gone, without a "drive not ready" box. Taskbar drag-and-drop should behave the same in every folder window.

Today the UWM_TREENODEGONE handler casts wParam to a CFileItem and removes history entries whose pointer equals it. The history lists hold their own shared_ptr<CFileItem> records, which outlive the tree's items, so this identity test probably never matches. It also does nothing for the address box, which lists the tree's nodes as ShellTreeItem (now a NameSpaceNode) and would keep a pointer to the dead node. I am adding a TreeNodeGone(const ShellTreeItem&) that tells LocationBox to Forget the node and then filters m_back and m_forward by place. An entry leaves only if its path is at or below node.path (treerules::PlaceIsAtOrBelow) and shell::IsFolderPath says it no longer exists. This way a tree that is merely listed again keeps the history. I wrap the check in SEM_FAILCRITICALERRORS so an empty removable drive answers "not there" instead of raising a system box. The header only needs a forward declaration of ShellTreeItem.

The UWM_DRAGOVER/UWM_DROP cases are duplicated in this window and in CPersonalWindow. I am moving them into CFolderWindow, with virtual ViewDropEffect/ViewDrop hooks and a shared kDropAnswerMask in place of 0xFF. The base also brings the frame forward, so the personal window now gains that behaviour too. A test should check three things. Deleting a folder prunes history entries at and below it but keeps unrelated ones. Re-listing the tree keeps history. An ejected drive shows no error box.